Three places in the test code each carry their own copy of the step that ends a whole-game run by raising a quit event: playGame and two test files. The copies are identical, so a change to how a run ends has to be made three times and can drift. The test helpers should offer one shared way for a player to leave the game, and every test should use it.

In playGame, a local lambda named quit raises EVT::EVENT_QUIT on the EventBus and returns true. It is captured by the play act, to stop once enough EVENT_SNOWMAN_DOWN events are heard, and it is also the STATE_ENDING step. Two test files each define a quit() in an anonymous namespace that builds the same lambda. I'll move one inline quit() next to tap and hold in the shared header, with the core/Event.h include it needs, and delete the copies. The header is probably already included by all three users, but that still needs checking.

In playGame a local variable called quit would shadow the new free function, so I'll name it leave and set it from quit() once. The play lambda captures leave by value, the same way it captured quit before. Behaviour does not change: the snowman count check and the ending step each still raise a single quit and return true, so the existing whole-run tests, which should finish as they do now, are the check here.